When the kept helper process (ExifTool) ends by itself, anything it started keeps running. Only a kill from our side takes its process group with it, so the leftovers go on holding the pipes and the photograph open. A child that ended between two commands is also still handed the next one, which then fails as if the command had been run. Wanted: whenever the child is found to have ended, by any route, its whole group goes too. A child that is already gone should be reported as such before a command is sent, so the caller can start a fresh one with nothing done.

Today `KeptProcess` only reaches the rest of the process group in `killGroup()`, which sends SIGKILL to the negated `process_.processId()`. Every path that finds the child already `NotRunning` returns without touching the group: the destructor, `finish()`, and `read()` once it returns false. Even if `killGroup()` ran after the child ended, it would not help, because QProcess stops naming the pid once the child is reaped. So the grandchildren of a child that exited on its own are never signalled.

The fix is to remember the pid in a `pid_` member as soon as `start()` succeeds, and use that as the group id. While any member of the group lives, the system does not give that number to another process or group, so signalling `-pid_` reaches only what the child left behind. Once nothing is left, the call finds no one. I put this in one `endGroup()` and call it wherever the end is first seen: the destructor, `read()` returning false, and `finish()` when the child ended within its grace period or had already stopped. A `groupEnded_` flag makes sure it happens only once. `killGroup()` also sets the flag and prefers `pid_`, falling back to `processId()` for the failed-start path, where `pid_` is still 0. `start()` resets both fields so a reused object begins clean. I restructure `finish()` so that both the "already ended" case and the "ended in time" case fall through to `endGroup()`, while `ms <= 0` or a timeout still goes to `killGroup()`.

For the session side, the interface gets a non-blocking `hasEnded()`. In `KeptProcess` it calls `waitForFinished(0)` only if the state is not yet `NotRunning`, so a pending exit gets noticed. If the child has ended, it calls `endGroup()` and reports true. `ExifToolSession::execute()` then asks this before writing. If the child is gone, it marks itself not alive and returns `ended()` with outcome `Gone` rather than sending the command into a dead pipe. In `collect()`, a child that stopped by itself with no output and no error text probably ended before taking the command, so that case also becomes `Gone`. A killed child may have been anywhere in the command, so it stays as it is.

Other things need to change with this. The header needs `pid_`, `groupEnded_`, `endGroup()` and the `hasEnded()` override. Any other implementers of the child-process interface, such as test fakes, probably need a `hasEnded()` too, and that still needs a look. The group signals stay under the Linux guard, like the existing group kill.

Tests should pin down a few cases. First, a child that starts a long-lived grandchild and then exits by itself: after `read()` returns false, after `finish()` with a generous timeout, and after plain destruction, the grandchild must be gone. Second, `hasEnded()` must report true without blocking for a child that has already exited. Third, a session whose ExifTool died between commands must return `Gone` without writing the command. Finally, a second end on the same object must not signal again.